The test critical values and error probabilities sit as loose fields on Statistics. A separate helper then copies them over one by one from the per-run test characteristics, so the set is defined twice and can drift. Statistics should hold that set as one unit. The thresholds header should move out of "adjust" into "core", and its users should follow.

Right now Statistics carries DELTA0, KTPRIO, KTPOST, FKRITG, KPAPRIO, KPAPOST, ALFATG and ALFATT as its own members. keep_test_characteristics copies each of them out of a TestCharacteristics, so every new value has to be added in two places. It also leaves BETATG and the degree-of-freedom counts behind. I'll move TestCharacteristics into the statistics header and give Statistics a single `tests` member of that type. Then the copy helper goes away, and the caller can assign the whole struct. I prefer this to extending the copy helper, because the duplication is the actual problem.

In parameter_tests, the reads become st.tests.KPAPRIO and st.tests.KPAPOST, and the include switches to core/thresholds.h. The parameter test setup has to write through st.tests as well. Whatever used to call keep_test_characteristics probably needs a look, and so do any other readers of the old flat fields. A test should check that the a-priori and a-posteriori critical values set on st.tests reach ParameterTests unchanged.